The access specifiers in the console header (public, protected, private) sit flush at column zero. The project's formatting style expects them indented two spaces inside the class body, so this header does not match. It should be brought in line so the formatter leaves it alone and reviews stay free of whitespace noise.

The header declares Console, StandardOutputConsole and CapturingConsole. Their access labels start at column zero while members are indented four spaces. That is probably the result of a formatter run with a different access-modifier offset, or of hand editing. The fix is purely cosmetic: each label moves to a two-space indent. Nothing else changes. The virtual functions, the put declaration in each class, the bytes_ and terminal_rows_ members and the TerminalRows rows_ field all keep their declarations and their order, so the compiled code and the behaviour stay identical.

I keep to whitespace only. I don't touch comments or reflow anything, so the change is easy to check by eye. Other headers in the project probably carry the same column-zero labels, and the formatter configuration may need its access-modifier offset set so the style holds. Those files still need a look and should be fixed the same way. No new test is needed. The existing console tests should build and pass unchanged, and a formatter check on the file should report no differences.